Today the update tool accepts any package with a valid signature, so it does not know what version it is installing or how big the package should be. It also reads whatever the server sends for as long as the server keeps sending. The tool should refuse an older signed release offered as the newest. It should also refuse a package whose length or content differs from what was signed. When the disk fills, it should say so plainly and keep nothing. And a package prepared by the maintainer's signing script must be accepted unchanged.

Right now the window tests serve a signature at /download/update.exe.sig made over the script itself, next to the package at /download/update.exe. So the only thing signed is the package's bytes. The tool has to download the whole package before it can check anything. Nothing signed says which version the package is or how long it should be. A genuinely signed 8.0 package served as the newest would pass, and a server that never stops sending has no limit the tool could hold it to.

I want a small signed text to travel with each package and name its version, size and SHA256. The signing script writes it as update.manifest with update.manifest.sig next to it. The tool can probably fetch and check this before asking for the package at all. That lets it refuse a bad signature, an unknown key, a tampered manifest or an older version without downloading anything. It also gives a size to stop reading at. I considered keeping the signature over the package and adding a separate version file, but then the version would not be covered by the same signature, and the size limit would still be missing. One signed manifest covers all three.

In the tests, a helper builds the manifest text the way the script does, and a second helper signs it with a TestSigner and writes settings that trust that key. Every existing test that downloads a real package now needs a manifest. The progress test serves one for package.body, and so does the close-during-download test. In that test the check that .sig was never asked no longer means anything, so I drop it. The second-start test gets a manifest of the same size but another hash, so the download runs to the end and is refused there. The Enter-key test should now count requests for the manifest, because that is the first thing the tool fetches.

The package data table gets new rows. A replayed older release is refused with the usual message when interactive and with no message when silent. A package longer than announced, one shorter by a byte, and an endless one are refused. So is a manifest rewritten to a different hash but still carrying the old signature. For the endless case, the server's count of bytes sent must stay under 64 MiB, so the tool really does stop reading near the announced size. After each row, I check how often the package itself was requested. It should be once when the manifest passes, and never when the signature, key, version or manifest is refused.

For a full disk, I link the update folder into a FullDisk of 64 KiB and serve a 300 KiB package. Then I arm the disk around the click. The tool should show exactly one message, the save-failure text followed by the disk's cause. The tool should stay open, and the update folder should stay empty. Whether the tool already reports a write failure this way needs a look.

Last, one test runs the real signing script (SIGN_SCRIPT) on a key, a small shell script and version 9.0. It serves the files the script wrote and expects no message and the marker file to appear. That pins the script and the tool to the same manifest format, so the test helper cannot drift from what the maintainer actually ships.